The scenario helper that reports which fake controller an axis holds assumes the axis's device name always contains an 'M'. A name without one leads to a null pointer being dereferenced, which crashes the test instead of just reporting a mismatch. The helper should report "?" in that case.

`held` returns "-" for an axis with no device number and no name, and "?" for a name kept without its controller. Otherwise it finds the last 'M' in `deviceName` with `strrchr`, adds one, and parses the index from there, taking 21 off. The fake's names end in COM21 to COM23, so this works for them. But if a name reaches this point without an 'M', `strrchr` returns null and `null + 1` goes into `atoi`. That is undefined behaviour, and in practice a crash, when the helper should simply say the axis holds the wrong thing. I'll keep the `strrchr` result, return "?" when it is null, and parse after it otherwise. This fits the meaning the helper already gives "?".

I'm not adding stricter checks that the suffix is "COM" followed by digits. Any wrong index already fails the `deviceId` comparison. A test should set an axis to a nonzero device number and an 'M'-less name, then expect "?" rather than a crash. I'll also note the comment on `whole` about how a missing speed is defaulted.